Sending or receiving an empty piece of data through the pipe writer and reader can hand a null or storage-less pointer to a memory copy, which the language treats as undefined even when the length is zero. Zero-length writes and reads should simply succeed without touching the buffers.

PipeWriter::Write casts the source to a byte pointer and, when n fits in free_, memcpy's it into buffer_ at used_. PipeReader::Read does the same in reverse, copying from buffer_ at position_ into the destination when n is within available_. Callers can legitimately pass an empty piece, such as an empty string view or an empty text, whose data pointer may be null. memcpy with a null pointer is undefined even for a zero length, and sanitizers flag it. A zero n takes the fast branch because it never exceeds free_ or available_, so that copy is reached.

The simplest fix is an early return of true at the top of both functions when n is zero. I could guard only the memcpy calls, but the slower paths that refill or flush probably also touch the pointer, so returning before any cast or copy is cleaner and leaves the buffer state untouched. A test should write and read zero bytes with a null pointer, confirm both return true, and check that the data after it still round-trips.